If I page a news list all the way to the end and a pull-to-refresh then fails, the list falls back to the cached first page. But the footer still says there is no more data, so I cannot load the pages after it again. When a failed refresh leaves the first page showing, the footer should go back to idle, the same as after a successful refresh. Otherwise the list stays stuck at five rows.

On success, refreshArrived ends the header, writes the cache, reads the reply and then calls resetNoMoreData on the footer. refreshFailed shows its toast or alert, ends the header and updates the empty state. It never touches the footer. So a footer in NoMoreData from earlier paging stays that way, even though the rows are now the cached first page and the page count is back at 2. That mismatch is the bug: the content says "more pages exist" and the footer says "no".

Both paths end the same way, so I'll fold them into one refreshEnded(bool showsFirstPage). It ends the header, resets no-more-data only when a first page is showing, and updates the empty state. refreshArrived passes true. refreshFailed passes its own showsFirstPage, so a failure that leaves the rows as they were doesn't reopen the footer for no reason. With that, endHeader has no callers left and goes away, along with its null check on refreshHeader() and the one on refreshFooter(). I should confirm that both controls are always installed before these callbacks run. The navigationcontroller include looks unused, so I'll drop it too.

The existing test only pulled up once to reach 10 rows. It should instead pull up until the footer stops refreshing, three times. Then it checks for 12 rows and NoMoreData. Next, a failed refresh should show the server-error toast, 5 rows, page 2, and an Idle footer. The request log should read 1, 2, 3, 4, then 1, 2, 2, which proves load-more really fires again after the fallback.